The SFTP integration test for the SSH transport only runs against the OpenSSH test server. The test fixture can also start a Dropbear server, but nothing checks that our SFTP client works there. That client covers listing, stat, chunked download with progress reporting, uploads through open/write/close, status-code errors, and opening a second channel after errors. Servers differ in directory listings, attributes and error codes, so a Dropbear-side regression would go unnoticed. The same scenario, with the same expectations, should run against both servers, and any failure should say which server it happened on.

Today SftpListsStatsDownloadsUploadsAndReportsStatusCodes builds one test server from s_servers->port(Kind::openssh). It stores the password secret and connects through attempt() with a host-key acceptor. It then writes a file of a little over 6 MiB with a deterministic pattern into the user's home, chowns it to the test user, and removes any leftover up.bin. On a fresh SFTP channel it lists the home directory, stats big.bin, downloads it with progress callbacks, and uploads it again in 1,000,000-byte writes. It expects code 3 when opening a file under /etc and code 2 for stat on missing paths. Last, it checks that a second channel on the same connection still works, then closes both channels and disposes of the transport. Dropbear is never covered, although Kind::dropbear exists in the server fixture.

The least invasive fix is to wrap the whole body in a loop over Kind::openssh and Kind::dropbear and add a SCOPED_TRACE naming the server. Every EXPECT and ASSERT failure then carries that name. I could split this into a parameterized test or two TEST_F cases sharing a helper. But the body depends on fixture state (repo, s_servers, attempt, accept), and a loop keeps the change mechanical: the body stays the same apart from indentation. One catch with the loop: ASSERT_* inside it returns from the whole test. So a fatal failure on openssh means dropbear never runs in that run. I accept that, because the fatal checks cover setup that later steps cannot do without.

Each iteration has to stand on its own. Connection, secret, content file and up.bin cleanup are all redone per pass. Each pass ends by closing both SFTP channels and disposing of the transport, so the Dropbear pass starts with no live connection from the OpenSSH one. test::testServer gets the same name "sftp" both times. I should check whether it creates a fresh server id per call or whether setSecretNow on a reused id is harmless. Both servers probably share the same user home, which is why the file is rewritten and up.bin removed at the top of each pass. The final byte comparison then checks what this pass uploaded, not what the previous pass left behind.

Some expectations may hold only for OpenSSH. The listing is expected to include "." because dropping it is left to the caller. Dropbear's SFTP subsystem should return it too, but I need to confirm that. The other points are that stat reports permissions with the regular-file bit and a modification time, and that the error codes for denied and missing paths are exactly 3 and 2. If Dropbear differs, that is a finding to look into, not a reason to weaken the shared checks. The what() format, "SftpStatusError: %1 (code 3)", comes from our own exception class, so it should match on both servers.

Nothing else in the test has to change. The MemorySink helper and readAll are reused as they are. It is worth checking that the Dropbear fixture actually provides the SFTP subsystem and accepts SshServers::kPassword. If not, the server setup needs adjusting rather than this test.

The test should pin down the full round trip on both servers: directory listing with size attributes, stat fields, a download whose progress is sorted, has at least two entries and ends at the full size, a chunked upload that matches byte for byte, code 3 for the denied open, code 2 for both missing paths, and a second channel that still works after those errors.